Errors in the store code are reported two ways. Some functions return an optional message string, and file operations return an optional fault object. The demo writer returns a bare optional string, and it names the picture folder with a hard-coded "Pic". Failures should be reported in one consistent way across the store and the demo writer, and folder names should be spelled out in one place, so callers handle errors uniformly and paths cannot drift.

Today write_demo returns std::optional<std::string>. An empty optional means success. When store_whole_file fails, it takes the error's message() and prefixes "cannot write the demo data: ". make_demo_files builds each portrait path from the literal "Pic". Elsewhere the store is moving to a single Status type. It carries either nothing or a fault with a kind and a reason. The folder names are also moving into a shared header, which replaces the old folder_files and the scattered "Eng"/"Rus"/"content" literals. So this file should follow: include data_folder.h, use kPictureFolder for the portrait path, and return Status. The early string returns, such as "no folder named" and the folder-creation messages, then have to convert implicitly into a Status holding a fault. This probably works because the other converted functions return strings the same way. Still, it needs a look at Status's constructors.

For the write failure, I don't want to flatten the fault into a string. I'll keep it and use fault().after(...) to add the prefix, so the fault's kind, for example missing, survives for callers that check it with is(). Success becomes {}. The callers of write_demo have to switch from testing an optional to ok() and fault(). A test should pin three things. First, the portraits land under the picture folder. Second, an empty dir still yields the "no folder named" failure. Third, a write failure still reports a message beginning "cannot write the demo data: ".